A single field-list entry with a position of 0 or below now stops the whole pass. It fails as soon as a tag record uses that name, so every other task waits on one bad configuration row. A tag record whose tag information is not a document also ends the pass. Bad entries should simply set no bit and be reported once per pass, by name and position, so someone can fix them. A record with malformed tag information should be skipped with a log line, and the other tasks should still finish.

Today `FieldPositions` keeps, for each name, its bits plus the list index and position of its first entry at 0 or below (`bad_index`, `bad_position`). `calculateFlag` raises `util::Failure` when the tag information holds such a name, and the message names the first offending entry in list order. Positions above 64 and the smallest 32-bit value already add nothing quietly. The failure means one config mistake aborts every record after it. It also only surfaces when some record happens to use the name. The same error would be hit again on every record that uses it.

I'd rather the config be judged once, where the field list is read. So `FieldPositions` should hold only bits per name, through a plain `BitsOf` lookup. Entries that can set no bit go into a list in list order. That list covers every entry, not just the first per name, so "late -2" and "late 0" both appear. It holds only entries that would otherwise have placed a bit. Still silently ignored are the wrapping minimum, positions above 64, non-text names and non-int32 sorts. The minimum plus one is not one of these, so it belongs in the list. `calculateFlag` then just ORs bits and never throws. The test helper loses its try/catch.

Other things change alongside. In the pass, the positions should be built right after the field list is read, and each bad entry logged there. A failed read should end the firing rather than carry on with a list that may be wrong. In `CarryRecord`, tag information that is not a document should be logged with the record's id and kind and passed over. That frees the `Failure` to cover only a document that cannot be opened. Tests should pin several things:
- the mask for a mixed list, "5" from bits 0 and 2;
- the exact order and contents of the kept entries;
- an empty list for a clean config;
- a huge non-document tag record being logged while the task still completes.